When the diagnosis reads a movie whose header data happens to contain bytes that look like a header id, such as an "avih" inside the avih, the byte-wise scan treats them as a real header. That false header can be decoded over the real one, so the diagnosis and any write that follows use wrong fields. Only headers that sit where the movie's list structure places them should be decoded.

Right now Diagnose passes the chunk map from avi::ScanChunks straight to avi::DecodeHeaders. The scan probes byte by byte, so its rows can include ids found inside other chunks' data. A later step already keeps only the fields that sit where the structure puts them (WhereTheStructurePutsIt). That step is too late, though. An avih, strh or strf row found inside the real header's own bytes gets decoded over the real header, and its fields then sit inside the real chunk's range. Position filtering after decoding cannot reliably tell them apart. The fix belongs before decoding. I remove from the map every avih, strh or strf row whose data offset does not match a header chunk in structure.headerChunks with the same id. The id comparison ignores case, through platform::SameIgnoringCase, because the structure may spell the id differently. Rows of any other kind stay in the map, since other parts of the decoding probably rely on them.

Edge cases: a movie whose structure lists no header chunks loses all of its header rows. DecodeHeaders then probably fails or finds nothing, and that should land in the existing unreadable path, which still needs a check. A test should build a movie with a fake "avih" inside the real avih data and confirm that the decoded values come from the real header.